Every task form starts its run by hand, in the same order: check the definition, run its own extra checks, begin the run row with a marker port, hide the instructions, then make and start the engine. Each form repeats this a little differently. Some show problems through a different message path, some read the marker setting themselves, and nothing stops a form from skipping a step. I want one shared start path in the task form base so that every task starts and fails the same way. A failed start should show one message and leave no run row, marker or display behind.

Today TaskForm offers two checkDefinition overloads, one for the hub's launch definition and one for a definition the form adjusted, and two public beginRun overloads. The forms chain these themselves. TgambleForm and TbeepForm pass definition().integer("EEG") as the marker value. TMPRIME, Twmform and TBlinkForm pass 0. TAATform acquires a joystick between the check and beginRun and releases it if beginRun fails. TMPRIME and TAATform show their extra failures with ui::ShowMessage, while TBlinkForm and Twmform use kit::showTaskMessage. Then each form hides its instruction widgets and builds its engine with kit::Stamp::from(run().context()). beginRun(int) even has a branch for an unchecked definition, where it begins a run under an empty name. So the "one message, nothing stored" promise depends on every form getting the order right.

I'll replace all of this with a single startRun. It takes a description of the start: the spec, an optional adjusted definition, whether markers are sent, and an optional further check on the checked definition that returns a message or an empty string. A private openRun does the sequence once. It checks the definition and shows its message, then runs the further check through showTaskMessage. Next it sets the run's definition and either continues the unfinished run or begins a new one. It reads the marker value from kMarkerColumn only when markers are on. Finally it calls a new virtual TaskBegun hook so the form can swap its screen. The templated startRun then makes the engine for the presenter and starts it with the checked definition and any extra arguments. TbeepForm builds its engine differently and calls setDefinition instead of start, so it gets an overload that takes a callback. I prefer this to keeping checkDefinition and beginRun public with stricter comments, because the problems come from forms being able to call them out of order.

The ordering needs care. In TBlinkForm the streams exist only after the media check has run, so the extra argument has to be bound by reference and moved into the engine only after openRun succeeds. A forwarding reference does this, because std::move only casts. Twmform's pool.items works the same way. Its pool error now goes through the further check, and it passes its adjusted definition so that an unfinished run is still found by it. In TAATform the joystick is acquired inside the further check. On failure the joystick is released only if it was actually acquired, which now includes the case where the run row could not begin. The poll timer starts afterwards, only in joystick mode. TaskBegun runs before the engine starts, so the screen changes before the engine draws its first trial.

Every form has to move its widget hiding into a TaskBegun override and drop its own engine construction. Any other caller of the removed overloads probably needs the same treatment, and that still needs a look.

A test should check the following. A failed definition check, or a non-empty further check, shows exactly one message and calls neither the run-row begin, TaskBegun nor the engine. With markers off, the run begins with 0. With markers on, it begins with the definition's marker column. An unfinished run is continued rather than begun anew. TaskBegun fires once, before the engine starts.